A phone can feed us text that our views cannot show. A field like the product type, baseband version, charger name or managing organisation can come back as a megabyte of direction overrides, control characters and letters buried under dozens of accents. Error strings the device sends, such as a session error or a refused service, reach the failure sentence unchecked. A device that answers one byte at a time, each byte arriving within the socket timeout, can keep a read going for hours. Every text should arrive short and clean, and every read should end in bounded time.

`boundedLine` already counts graphemes and cuts each one at `longestCharacter`, 32 UTF-16 units. That stops a single grapheme from growing without limit, but it lets one through that still looks broken. An "A" followed by forty combining acute accents is one grapheme, so it gets cut to the "A" plus 31 accents, and those accents pile up over the line above. Real scripts stack only a few marks. I will walk each grapheme code point by code point, count consecutive non-spacing and enclosing marks, and drop any beyond `mostStackedMarks`. I still stop once the kept units would pass `longestCharacter`. Surrogate pairs have to be read as one code point so their category is right and the pair is never split. Dropped marks do not count toward the kept units, so the base letter survives, and the test checks that the product type still starts with "A".

The test text needs every hostile ingredient at once: RLO, an isolate, U+0001, a newline, RLM, and heavy accents, repeated to a megabyte. The scenario has to send binary replies, because control characters survive in binary property lists. I will set it on every value that feeds the report: lockdown values, the battery adapter name, the NVMe vendor name and the cloud configuration's organisation name. The check counts graphemes with QTextBoundaryFinder against a limit per field. It caps raw length at 32 units per character and rejects any control character or direction mark, override or isolate, including U+061C and U+200E/F.

Error strings come from the device too. The session error is sent before the encrypted stream starts, and a refused service carries its own error string. The fake currently hard-codes "InvalidService" for refusals, so I will give each fake service an error field that defaults to that value. The failure sentence needs the same cleaning plus a length cap, which I will expose on `IPhoneReader` so the test can assert against it and not a copied number. On the view side, the guide message in the cabled check should become a `Paragraph` that can break inside an endless word, capped at the guide width. The check view test then compares the exact locked-screen sentence instead of only checking that it is non-empty plain text.

The trickle case is a different failure. `endpoint.timeout` bounds each socket read, and a byte every 20 ms never trips it. A larger per-read timeout or a per-message size cap would not help, because the trouble is the total time. The read needs one deadline over the whole operation, carried in the options. The `Read` helper takes it as an optional argument, defaults it to the reader's whole-read deadline, and tests use one second.

The fake needs a way to trickle. A channel will hold a gap for its next message only, cleared with `std::exchange`, and will send that message one byte at a time, in the clear or as one-byte TLS writes. Serving lockdown sets the gap when the request matches the scenario's trickled name.

The deadline test should cover both paths. StartSession trickles in the clear and should produce "连接被断开". GetValue trickles under TLS and should produce "加密连接中断（-9803）". In the hostile text test and the deadline test, the open connections on the fake must fall back to zero, so hitting a deadline or a cap never leaks sockets.